The legacy 2D program's allowed pipeline state is hand-built in more than one test file, and so is a helper that runs a registered CLI command. The copies can drift apart. The state should be defined once in the shared test fixtures so the pipeline key sets and the enumeration tests always agree.

In this file, `legacy_keys()` builds a `gfx_graphics_pipeline_allowed_state` by hand: primitive type 3, blend modes 1 and 2, depth modes 0 and 1, stencil ops 0, 7 and 8, color mask 15, alpha mode 0, polygon mode 0 and cull face 2. It then enumerates that state into a vector. The pipeline-enumeration tests build the identical state in their own `legacy_2d_state()`. If either copy is edited alone, the two suites quietly test different key sets.

I'll move the state into the shared shader-module fixtures header as `legacy_2d_allowed_state()`. `legacy_keys()` becomes a call to it plus `enumerate`. The other test file switches to the shared function and drops its local copy. The inline `run` lambda there also moves to that header as `run_registered_command`. It now checks `is_done()` after each command runs once. The existing enumeration test, which expects twelve keys with blend slowest and stencil fastest, keeps pinning down the shared definition. Nothing in this file's behaviour should change.